When splitting a table, the list of written files on standard output only appears after every split is done. If a later write fails, files already on disk go unlisted. Also, with no folder given, a title beginning with "/" writes to the filesystem root instead of the current folder.

Split writes one training/testing pair per round with MakeSplit and WriteFileAtomic. It builds each path as dir plus title plus ".d" and collects the paths in a string that is written to stdout once, after the loop. If WriteFileAtomic throws partway through, the caller never learns which files already exist. The fix is to write each path to stdout right after its file is written and keep the single fflush check at the end. Write errors on stdout are still only detected by that fflush, which I accept.

When no folder is given, dir is probably empty. A title starting with '/' then turns the path into an absolute one. In that case I prefix "." so the file stays in the current folder. Reading (*title)[0] on an empty title yields the terminator and does no harm. Tests should check two things: a "/"-leading title with no folder gets written and listed as "./…", and paths are listed in write order.